The main window cannot choose the encoding that converted files are written in. Each file keeps its own encoding. When a file cannot be converted because its encoding is not recognised, or because a character cannot be written in the target encoding, the window gives no message that says which file or why. Users need an output encoding choice ("输出编码", with "与原文相同" as the default). They also need clear per-file messages, and in a folder run the files in an unknown encoding should be reported together in one list at the end.

Today the Start/Stop logic in CWindowRun passes no output encoding to ConvertOneFile: the FileJob it builds is given only the source, the destination, the conversion and a std::nullopt. Report takes only a FileOutcome, so it cannot name the file. Its failure messages are fixed ones such as "Create File occur Err!". The folder walk collects unreadable folders into m_unreadable and shows them in one message afterwards. I want RunValues to carry an optional TextEncoding, with none meaning "same as the source". CWindowRun keeps that encoding for the run under way and puts it into each FileJob.

Report then needs the source path, the whole FileReport and a batch flag. Unwritable names the file, using UnwritableText when the report says which character failed and falling back to EncodingName of the output when it does not. NotRecognised in a single-file run shows its message at once. In a batch, a message per file could mean a flood of dialogs, so those files go into m_notRecognised. A shared ShowList then prints them, and it can replace the inline unreadable-folders message. Unwritable must also count in LinesRan so the progress bar resets. Tests should pin down that a batch shows one list and a single file one message, and that the chosen encoding reaches FileJob.